The Charts demo page positions every control at fixed pixel coordinates. The line chart and the bar chart sit side by side at hard-coded lefts. The remote-data chart and the image sit on a second row. The buttons and the click label hang off computed tops. On a phone the page overflows sideways, and the charts never adapt to the width they actually get.

I want the charts to flow instead: side by side on a desktop, stacked on a narrow screen, each following its container's width. I also want the line chart's x axis to show the quarters as categories rather than a numeric range.

Right now Build places everything with absolute coordinates. The line chart is at 16,top. The bar chart is at 460,top. The remote chart and the image are at top2 = top + 380. The click label and the four buttons have lefts and tops worked out from those. The Chart and Button helpers take a left and a top, and they parent to the form. Because of that, nothing can rearrange when the viewport is narrow, which is the whole problem on a phone.

The gallery page is moving to a grid built with ChartFlowBox (from chartbox.h, over host/flow.h). I'll use the same helper here so both pages behave alike.

The page region is a Row flow box parented to the form, sized 900 by 700, with its Top set below the title. Inside it go three items:
- a Column box for the line chart, its click label and a Row of its two buttons;
- the bar chart directly;
- a Column box for the remote chart and its Row of buttons.
The image is parented to the page as well.

This keeps each chart with its own controls when the row wraps. If I reflowed only the charts, the buttons would get orphaned from them.

The Chart and Button helpers change to take a parent instead of a left and top, and they set bounds at 0,0 so the layout decides where things go. DemoButton still takes coordinates, so I pass zeros and reparent its result. DemoLabel is handled the same way for the click label: zeros, then SetParent(lineBox).

Build's return value can no longer be derived from the last control's top. I return 32 + 720, which covers the title offset plus the page box height with a little slack. If the flow stacks taller than that on a phone, it probably relies on the region growing. That needs a look in flow.h.

On the axes, the line chart's x axis currently uses Axis with min 0 and max 5. I'll give it an explicit axis item with the category axis renderer instead, so the four points read as quarters. The y axis keeps 0 to 12.

The bar chart gets no explicit axis renderer. The plot control now defaults to drawing through ZQChartPlot, which puts bars on a category axis itself. GetScriptLinks also links the categoryAxisRenderer plug-in when HasBarSeries is true. I only need to update the comment to say that this is the library's default.

For the line chart, though, I name the renderer explicitly. That should get the plug-in linked through the options' own file list, which is why GetScriptLinks checks files.IndexOf before adding it again.

The claim that charts follow their container's width rests on the client script redrawing when its element resizes. The page only has to give them flowing parents.

Some details to keep in mind:
- The Replot button still overrides the y axis to 0–24 and the series colours. That should stay valid with a category x axis.
- ChartToImage now goes through ZQChartImageURL, so copying into an image parented inside the flow box should still work.
- Names like ChartBox, ChartLineBox and ChartLineButtons must not collide with gallery names. The gallery uses a Gal prefix, so that's fine.

A test should pin down several things:
- the page renders with a ChartBox region containing the line box, the bar chart, the remote box and the image;
- the buttons are children of their button rows and no longer of the form;
- the line chart's options emit a category renderer on the x axis and y min 0 / max 12;
- the bar chart's page links categoryAxisRenderer exactly once.

It's also worth checking that clicking a point still reaches the click label through its new parent.